When a stored record is damaged, its length field can come back as garbage, for example -1, -2 or an enormous value. A read that trusts that figure as a buffer size can try to allocate far more memory than exists. The expected length should only ever be a hint, and such streams should still be read whole and correctly.

The ReadInto test walks a table of cases. Each case gives a name, an actual stream length, an expected length and a piece size, and checks that the whole stream comes back whatever the expected figure says. Today the table covers zero, exact and odd-sized cases. It does not cover an expected length that cannot be right. A record's value length is a signed int64. Once it is converted to size_t, a damaged value of -1 or -2 turns into a figure close to the top of the range. If ReadInto reserves room from that hint, it can fail or abort before reading anything. ReadInto itself probably still needs a look to make sure it caps any up-front reservation instead of trusting the hint.

I want the test to pin this down with three more rows, each a 100-byte stream read in 1 << 20 pieces. Two rows expect lengths that came from -2 and -1, converted the same way a stored record's length would be. The third expects 1 << 62 bytes. These rows check that the bytes come back complete and that nothing is allocated at the hinted size. The conversion uses int64_t, so the test needs <cstdint>.